When a paste runs out of memory just as its undo step is being recorded, the sheet can be left with a half-made step on the undo stack even though the paste was refused. A failed paste should leave the sheet and the undo stack exactly as they were.

In pasteGuarded, the bad_alloc handler calls dropStep, which pops the undo step only when stepRecorded is true. That flag is probably set only after the record call returns. If the allocation fails inside that call, the undo manager may already have begun a new step by then. The flag stays false, the partial step is never popped, and the stack grows by one step for a paste that did nothing.

My fix is to capture manager->currentUndoID() at the start. In the handler, if the ID has moved while stepRecorded is still false, I treat the step as recorded so that dropStep pops it. I prefer this to making the record call itself exception-safe because it leaves the manager's internals alone, and the ID already tells me whether a step was started. A null manager stays a no-op. The allocation-failure test should drive the paste through the menu actions and check that the sheet's shown text and the undo manager's in-use count match their earlier state for every failure count.